The log list window has several gaps. Opening a second folder while the first is still being checked can let the first folder's late results leak into the new list. Files added, rewritten, renamed or deleted in the open folder do not show up in the list. Sorting by name is plain text order rather than file-manager order, which ignores letter case and compares numbers by value. Closing the main window also leaves the list window open. Each row should always belong to its own file, the list should follow the folder, and quitting should close both windows.

Today the main window creates the list window on first use, places it to the right of the main window's frame, and hands it the folder as a QString. Nothing closes the list when the main window closes, so quitting leaves an orphan window on screen. I am adding a closeEvent override that closes the list first, plus a Ctrl+Q shortcut in the list that clicks the exit button. The test should pin the first part down: after Window->close(), the list must no longer be visible.

The model side is the harder part. Background checking runs after Open returns. If Open is called again before the first run finishes, results from the earlier folder can probably still arrive and be attached to rows of the new one, or add rows that do not belong. I need to be sure each result can only reach a row for its own path in the currently open folder. The test opens a folder of 60 copies, then right away a folder of two files. It waits until Done() and a row count of 2, then waits a further 200 ms for stragglers and checks that the count is still 2 and CheckedCount is 2. That is a timing-based probe, not a proof, but a run of 60 files makes a leak likely to show.

Watching the folder follows the same rule. A new file must get a row and be checked. A rewritten file must be checked again; the test writes plain text into B10.ktz and expects its outcome to become NotChecked. A rename must drop the old row and add the new one with a fresh result. A removal must drop the row. RowOf, which looks a row up by path, gives the test a direct way to read a file's outcome through OutcomeRole without depending on row order. Because rows are inserted and removed while checks are in flight, I am attaching QAbstractItemModelTester in Fatal mode for the whole run, so any inconsistent begin/end signalling fails at once instead of corrupting the proxy.

For sorting by name I want the order a file manager uses: case-insensitive, with digit runs compared by value. A case-sensitive or plain lexical comparison would put B10 before b9, so the test checks that b9.ktz comes first through the TLogListFilter proxy sorted on ColName. A collator with numeric mode is the obvious tool. The existing test that steps through the keys now expects rotated-22deg.ktz before demo-gsmr.ktz in its run, and Ctrl+PageUp from the end to land on rotated-22deg.ktz. That reordering follows from the new comparison or tie-break. I still need to check which sort that test actually uses, so that its expectation matches the ordering I implement.

Passing the folder as a std::filesystem::path instead of QString keeps the bytes the file system gave us, so odd names survive the round trip. The call sites in FormShow and the drop handler pass paths directly, and the folder chooser converts with PathBytes. The tests likewise build paths with QFile::encodeName. The list's ShowError hook goes away in the main window. How the list reports errors after that needs a look, because the existing test still asserts that Errors stays empty.

Placement also gets a small fix. PlaceLogList shrinks the list to fit the available screen area and puts it beside the main window. When there is no room on the right it goes to the left instead, and in every case it is clamped inside the screen's available geometry. I am not testing placement, since it depends on the screen the test runs on.